No test covers what two human players see when a game ends by repetition. When repetition detection is on and the starting position comes round the fourth time, the players should be told it is a draw. After that they should be offered saving the record and a new game, just as at any other ending.

Repetition detection is switched by 千日手判定 in 対局値. The two-human tests already check how a game ends by taking the lower king, but nothing checks repetition. The shortest way there is to have both kings step aside and back, with 5九→6八, 5一→4二, 6八→5九 and 4二→5一 played three times. That is twelve moves. Together with the starting position, the start then appears the fourth time.

A test should start the game, clear the events with take(), and play these moves. Each move should record one 駒打 event, so the expected list is twelve 駒打 followed by three boxes. The first is "千日手です。引き分けです" with "終了". Then come the save prompt and "続けますか？", in the same shape the king-capture test expects. If the draw fires early, or the prompts come in another order, the test should fail. The draw message and the point where the game stops probably still need a look in the form code.